Image extents close to the 32-bit limit pass the checks in checkedImage. This happens when the product stays under 2**31 voxels, for example when another extent is zero. The label volume adds a border layer on each side, so its int32 extents then overflow. Such extents should be rejected up front, with a clear message naming the offending axis.

Today checkedImage rejects negative extents, and it rejects images whose voxel count ni*nj*nk, computed in int64, reaches 2**31. The product check does not cover a single extent near INT32_MAX. If nj or nk is zero, the product is zero, yet ni + 2 still overflows when the code builds the bordered label volume, whose extents are int32. One large extent next to tiny ones can also slip past the product check while still breaking ni + 2. So each extent needs its own bound: any e greater than INT32_MAX - 2 is invalid. I loop over named pairs so the message can say which of ni, nj or nk is at fault and that "+ 2 must fit a 32-bit signed integer". std::pair needs <utility>.

The check runs after the negativity test and before the product test, so the existing messages for those cases stay as they are. Tests should cover an extent of exactly INT32_MAX - 2 with the others zero, which is accepted, and INT32_MAX - 1, which is rejected. They should also confirm that the rejection message names the right axis.